The template database that server tests clone is named from a hash of a schema definition kept only for the server. That definition can drift from the schema the system really builds for Postgres. The template should be keyed on the same dialect-aware schema that new server databases get, so tests run against the real schema and a schema change always yields a fresh template.

Today templateDatabase hashes every statement from files::schema::server::definition() and builds a name of the form velmora_tmpl_ plus the first 12 hex characters of a SHA-1. If a database by that name already exists in pg_database, it is reused. The point of the hash is that a changed definition gives a new template. That only holds if the hashed statements are the ones that actually make a server database. The project is moving from ad hoc server checks such as isServerUri toward a dialect, with dialectOf(...).isFile() used elsewhere. So the schema should be read through files::schema::definition with db::postgresDialect(), and the separate server header can go from the includes.

I keep the hash and naming scheme as they are and change only where the statements come from. Hashing the same statements used for the build matters more than keeping old template names. Existing templates under the old names will just be rebuilt once. It still needs checking that the code creating the template uses the same dialect definition, so that the name and the contents agree. A test should pin down that the template name changes when the Postgres definition changes, and that an unchanged definition reuses the existing template.